The test suite has grown a few tests that restate behaviour other tests already pin down. One example is the filter test where every protocol is logged but the first two filter positions are off. They should go, so the suite stays lean and a regression fails in one clear place.

RowsAllProtocolsAndSmppProtocolDecideNothing sets the log filter to "00" followed by 28 ones. It connects a bound ESME, sends an enquire_link (0x00000015) with sequence 2, expects the 0x80000015 reply, and then asserts that the log holds exactly 4 rows. The reply check is ordinary enquire_link handling. The per-command filing is what FilterIndexTest's EachCommandIsFiledUnderItsFilterIndex is named for. What remains is the hard-coded count of 4. That count depends on how many rows connect, bind and the exchange happen to produce, so it breaks whenever unrelated logging changes, without pointing at a filter bug.

I could rewrite it to assert specific rows rather than a count. But the per-index behaviour already has a home, so I am deleting it instead. The same pruning applies elsewhere. The full 65536-id cycle test is probably covered by the 32767 to -32768 wraparound test next to it. The 26-octet query_sm test probably adds little beside QuerySmEchoesTheMessageIdWithEmptyState. Before deleting, I still need to confirm the filter-index test really exercises the case where the first two positions are off.